When a start-folder script creates a world with CreateWorld, it runs while the first world is still being built during renderer start-up. After start-up, start.lua should still find the first world current, and new entities should join it. Each world's root group should also stay without a parent, so the two worlds' group trees never join. This needs an application-level test.

Scripts in Scripts/start run inside the first world's construction, so a CreateWorld there nests one world's construction inside another's. The risks are easy to name. The nested world may become current and stay current once the outer construction ends. Its root group may also be made while the outer world is current, and a new group probably takes the current world's root as its parent, so the inner root would hang under the first world's root. I still need to check how world construction sets the current world and how a root group picks its parent. The likely fix is that construction restores whichever world was current before it, and that a world's root group is always made with no parent.

The test drives this from a real application run. a.lua sets a global inner and prints a marker. start.lua then checks four things. CurrentWorld() is not nil and not inner. A new pivot's world field equals that world. The parent of a new top-level group is a root whose own GetGroupParent is nil. After SetWorld(inner), the same holds for the inner world. The test expects exit code 0 and the log lines in order.